The tokenizer keeps its own hand-written copy of the WHERE grammar's terminal codes and spellings, separate from the grammar's definitions. The tokenizer should report exactly the grammar's codes and spellings, so that the two cannot drift apart whenever the grammar changes.

Today the terminals header declares its own Code enum: kEndjb = 1, kSemicolon = 32, kEndOfInput = 74 and the rest. It also holds a spelling table for codes 20 to 73, which static_asserts tie back to the enum. The parser has a separate copy of some of those numbers in its TokenClass enum. Nothing checks either copy against the grammar. I will switch the terminals header to the generated grammar codes header and pull in the where namespace, so this file uses T_ENDJB, P_SEMICOLON, kEnd and kTerminals.

In end_token, the first end token is still "endjb" unless the last token was the semicolon. Every token after that is the end-of-input code. In examine, the accepted range runs from T_ENDJB to kTerminals. The header asserts that kEnd equals kTerminals, so that upper bound stays the end-of-input code.

The spelling lookup now indexes the grammar's table at code minus one. keyword_code scans from kFirstSpelled to kEnd - 1, so its bounds depend on the generated header, and I will check them there.

Tests should pin down three things. The endjb/end sequence should differ with and without a closing semicolon, with no endjb after the semicolon. examine should reject codes outside the accepted range. MIN and MAX should still map to "MIN$" and "MAX$".